When a problem has no quadratic cost, the cost-scaling step in equilibration forces the linear cost q to unit norm, just as it does when P is present. That rescales well-conditioned linear costs for no gain. A linear cost whose norm already lies between 1 and the upper clamp should be left alone. One outside that band should only be brought into it.

Today `conditional_scale_cost` runs one block per problem. Unless g[b], the norm of q, is 0, it takes s = 1/max(g, a), clamps it so that c stays within [lower, upper], and multiplies P_b, q_b and c[b] by s. When a[b] is 0 there is no quadratic cost, and this reduces to s = 1/g. Any linear cost then gets normalised to 1, even when its norm is already reasonable. I keep the quadratic path as it is. For a[b] = 0 I choose the s that brings g into [1, upper]: 1 when g is already there, 1/g when g is below 1, and upper/g when g is above upper. The existing clamp on c still applies afterwards.

The header comment has to say this, and the kernel body changes to match. The tests should pin down three cases: c stays exactly 1 inside the band, c is above 1 when q is small, and c is below 1 when q is large. In each case the resulting norm should lie in [1, 1e4].

The clamp test also changes. q becomes (1e-4, 2e4) there, so the cost step only halves it, giving c = 0.5. The applyToVectors test needs a q large enough that c = 1/4 still comes out.